The KeypadRows table is laid out as a grid of initializers, but its columns no longer line up. The last row holds the widest entries, and the earlier rows still use the narrower spacing. The table should be realigned into clean columns matching the formatter's output so it reads easily and stops producing formatting noise. Behavior must not change.

The KeypadRows table maps each keypad scancode to its NumLock virtual key and to its motion key. The first three rows are spaced for entries like {0x4F, VK_NUMPAD1, VK_END}. The final row holds {0x52, VK_NUMPAD0, VK_INSERT}, which is longer, so its columns do not line up with the rows above. The formatter probably aligns consecutive braced initializers by the widest cell in each column, which would explain the gap between the file and its output. I will widen the padding after each entry in the first three rows by one space so every column starts where the VK_INSERT row sets it.

The content of every entry stays the same: the same eleven scancodes from 0x47 to 0x53 with their VK pairs, in the same order. That means the table keeps its length, and the static_assert against SDL_SCANCODE_KP_PERIOD - SDL_SCANCODE_KP_1 + 1 still holds. The change is whitespace only, so no test change is needed. The one check is that the formatter reports no diff afterward and that the build compiles.